When the first word of the package path is too long for the copy, the package already shows the copy-failed box. The run then still ends with exit code 0, which looks like success to anyone scripting it. The test should require exit code 1603 instead.

Today the test AFirstWordTooLongForThePackagePathFailsAtTheCopy drives the package with an overlong quoted first word. It checks that the robot finishes, that two boxes are seen, that the second is IDS_COPY_FAILED, and that nothing is installed. Yet it expects exit code 0. That contradicts the test's own name and the box the user sees. A caller that checks only the exit code would treat a failed copy as a success. 1603 is the failure code that elsewhere marks a removal that found nothing to remove, so I expect the same code here.

The fix in this file only changes the expected exit code to 1603u. The package code that ends the run after the failed copy probably still needs a look, so that the code it returns matches. The test pins down five things for each word length: that the robot finishes, the exit code, the two seen boxes, the copy-failed box, and an empty destination.